The file writers, the nota fiscal writer among them, take the whole general data module and work straight on its public fields. The worst result is a shared filter string. The nota fiscal query sets it only when the CNPJ check is on. When the check is off, the query appends whatever filter the previous writer left behind, such as the commitment writer's procurement filter. I want every writer to build its query only from its own inputs and from read-only run settings, so the output does not depend on the order the writers run in. The file contents and messages must not change.

Right now `notaFiscalQuery` takes a `TdmGeral&`. When `frame.filtros.ChCNPJ` is set, it assigns `frame.ExtraFilter` and then concatenates `frame.ExtraFilter` into the WHERE clause. When the flag is clear, it still concatenates the field but never resets it. The commitment writer's `empenhoQuery` also writes `frame.ExtraFilter`, there with its procurement filter. So the text that reaches the nota fiscal query depends on which writer ran last. That is the real defect. Every other problem here is a matter of coupling: each writer calls `std::stoll(frame.filtros.Empresa)` for the entity, reads `PeriodStart` and `PeriodEnd` as raw fields, and calls PascalCase helpers like `LogError` on the module and free PascalCase helpers like `Amount`, `DigitsOnly` and `PersonKind`.

The fix for the leak is to make the CNPJ condition a local string: the `D.INSMF` clause when the check is on, and an empty string when it is off. Nothing gets stored back anywhere. I could instead reset `ExtraFilter` to empty at the top of every query function. That would patch this one leak but keep shared mutable state as the way writers talk to each other, and the next writer to forget the reset would bring the bug back. The commitment writer gets the same treatment, holding its procurement filter in a local, and then no writer needs the field at all.

Along with that, I am moving the writers onto a narrower `WriterContext` that offers accessors: `entity()`, `periodStart()`, `periodEnd()`, `checksCnpj()`, `unitCode()` and `logError()`, plus the lookups the revenue writer needs, such as `generalizeParamCode`, `findParameter` and `parameterTable()`. `entity()` probably parses the company code in one place, so the writers stop repeating `stoll`. The free helpers become `amountText`, `digitsOnly`, `personKind` and `trim`. The signatures change in `notaFiscalQuery`, `notaFiscalRow` and `writeNotaFiscal`, and in the matching functions of the pagamento, receita and empenho writers. `writeSigfisFile` and the other shared plumbing probably have to accept the new context too, so I still need to look at those and at whoever calls `writeNotaFiscal`.

The row builder must behave exactly as before. When `VALOR` is null, the value written is "0", and error 37 is logged with the same hint and the same message about the empty value for the commitment, quoted `nempg` included. Otherwise it is the amount formatted to width 16. I can make `valueText` a const chosen up front and build the error string only in the null branch. The bound parameters stay in the same order: entity, period start, period end, then period end again for the `A.DTLAN <= ?` bound. The ORDER BY and the column list stay unchanged, so the files still sort deterministically.

On edge cases: with the check off, the query must carry no extra clause at all, not even a stray space-separated fragment. The string literals in the SQL already supply their own spacing, so an empty filter splices in cleanly. The `NOTA <> '000000000000'` condition stays right after the filter. The comment about invoices dated before the payment month still describes the query, so it stays.

A test should run the commitment writer with a procurement filter in effect and then the nota fiscal writer with the CNPJ check off. The nota fiscal SQL should contain neither the procurement clause nor the `INSMF` clause. With the check on, it should contain the `INSMF` clause exactly once. Another case should feed a row with a null `VALOR` and assert that the record holds "0" and that error 37 is logged with the commitment number in the message. A last check should confirm that the four bound parameters come out in the expected order.